The importer benchmark still assumes a single batched write path. It reports round trips per page as "statements of N and a commit", using the old batch's capacity. The write path now has packed blocks, blocks of slots and statements, so the benchmark should report which route each run actually took, including any fall back when a block does not compile. It should count round trips per page and per product for both the first import and the re-import, and judge those counts against targets. It should also cover a distant database server, alone and behind a slow service too. And it should check that memory stays flat as the catalogue grows once the engine's page cache is fixed. Without all this, regressions on slow links and in memory go unnoticed.

Today the benchmark runs the importer over TCP through a counting relay. For the small catalogue it counts round trips of two runs: the default path, labelled "batches", and the statements path. print_page_round_trips then derives a per-page cost from two catalogue sizes. It explains that cost using MerchandiseBatch::capacity as a number of statements plus a commit. Once the writer fills blocks, the default path packs rows into blocks, and capacity no longer describes a page. That explanation goes stale, so I drop the dependency on merchandise_batch.h. Instead I report per page and per product and give a verdict against a target: at most 4 per page and 0.008 per product.

A label such as "batches" also hides fall backs. When a block fails to compile, the writer quietly goes to statements, or from packed to slots. So I record a route on ImporterRun. route_of reads IMPORTADOR_WRITE_PATH from the run's environment, defaulting to "packed". It then searches the importer's log for the Portuguese phrases it writes when blocks are unavailable ("lotes indispon", "empacotados indispon"). The statements choice is checked first. The general "lotes" message is checked before the slots choice, because a failed compile sends either block path to statements. Only after that do packed and slots differ. This relies on those log phrases staying as they are, which I need to confirm against the writer. Because the log decides the route, run_importer must delete ConfigImporta.log before each run. Otherwise the previous run's message would carry over.

For the TCP section I import the small catalogue twice into the same file, so I get an all-insert run and an all-update run at that size. I add a slots run next to the statements run. Each is labelled with its measured route, and I print per-page figures for both the first import and the re-import.

A distant server is a new case. I put a relay delaying each direction by 10 ms in front of a FirebirdServer. I measure one round trip directly: TdtmApi connects through the relay, prepares "select 1 from rdb$database", and opens it ten times. I divide the time by the turns the relay counts, guarding against zero. The import alone should take at most 1.30 times its turns multiplied by that round trip. For both delays together, counted_import needs to pass a service_delay through to run_importer. I compare the import against the larger of service waiting (exchanges times the exchange round trip) and server waiting, with a target of 1.20. The database URL goes through utf8_to_utf16, so util/utf.h is needed.

For memory, the embedded engine's page cache grows with the file, which blurs the importer's own growth. I run gfix -buffers 128 on fresh files, one small and one large, and throw if gfix exits non-zero. Then I import into both and require peak resident growth within 10 %. The credentials passed to gfix must match the ones the benchmark's databases are created with; I still need to check that.

All of these are printed verdicts, not assertions, so the benchmark still returns 0. The comparison tests in the other file now cover all four ways (statements, slots, packed, and packed with fetch-ahead). Those are what must pin down that every route leaves identical tables, reports and service traffic. Here I only need to make sure the route labels agree with the environment values those tests use.